The statistical-errors setting is meant to replace the bound-style uncertainty with one estimated from the scatter between individual sweeps. For double-probe and Mach-probe analyses it should do the same as for the single probe: report statistical errors built from the same per-sweep copies, leave every reported value exactly as it is, and add no error message. This matters because users compare uncertainties across probe modes, and that comparison only holds if the setting means the same thing in each mode.

A test already checks that for the plain case the kTe error with statistical errors on differs from the one without. I want to extend the setting to the two-tip modes, eDoubleProbe and eMachProbe, and have a test that pins down the behaviour. I am probably routing these modes through the same copies of the sweeps that the single-probe path uses, rather than building a separate resampling step for them. That keeps the errors consistent between modes. The values still come from the accumulated scan, so switching the setting changes only the errors. Any other approach that changes the fit input would move the values, and that is the thing I most want to prevent.

For the test I build one scan from synth::TwoTipProbe, with a small sheathSlope and four noisy sweeps with a fixed seed, accumulated through rawSweeps. Then, for each of the two modes, I analyse identical copies with the setting off and on. The test must pin down several things. The run without the setting has an empty error. The error strings match. Every value up to ePairCount matches bit for bit through sameBits, not within a tolerance, since any drift means the setting leaked into the fit. kTe is finite. Both kTe errors are positive and they differ, which shows the statistical path actually ran instead of quietly falling back to the bound. Four sweeps is few, so whether the per-sweep copies give a finite positive spread still needs a look.